Each topic module's Notify (buttons, selection, and likely list box) repeats the same road-following steps after computing the next action. These are the unknown-page message, the "STEP_READY" and "ERTEKEL" board writes, and the return to the chooser. The copies already differ slightly and are easy to get wrong. The buttons module should follow its road the same shared way as the others, with unchanged behaviour.

Today TGombModul::Notify asks ButtonsRoad::Next for a TAction and then handles it inline. On TMove::Unknown it shows NoSelectedForm through Services::Messages().Information and stops. If action.finished, it writes Finished under a local StepReadyKey. If action.closing, it writes ClosingText of the board's "USERNAME" under "ERTEKEL". On ReturnToMain it puts "RETURN_TO_MAIN" under "CHANGE_MODUL", notifies the controller and stops. The selection module does nearly the same but has its own takeAction step. Since the road headers now alias TAction to the shared TRoadAction<TPage>, one helper can do this work for every topic.

I hand the work to FollowRoad with the move, the action, the message and a closing-text callable, and I return when it says to stop. The buttons road no longer carries a finished flag. Next must fill action.stepReady with Finished instead, which is why the row table gets its own fields. The closing text needs the username, so I pass a lambda that captures controller and reads it only when called. The MessageBoxes/Services includes and StepReadyKey can then go. Tests should pin down the path from Kirako finished to Ertekeles: "STEP_READY" is FINISHED and "ERTEKEL" holds the username-based text. They should also cover the finished Ertekeles returning to main, and an unknown page showing the message without switching.